The chime player still does blocking work on the daemon's main loop. Asking whether the system output is muted, and rendering the synthesised cue to a file, both happen inside the call before any background job starts. A slow mute query can stall the loop, and so can a slow write. The background jobs also reach back into the player object, and the screen locker's jobs capture the locker itself, so a job that outlives its owner depends on a guard or on luck. Everything that may block should run off the main loop. The pre-sleep cue's completion should still arrive on the main loop, exactly once, and no later than its time-out counted from the call.

Today `playLidCloseChime` and `playPreSleepCue` ask `output_` about muting and call the member `renderCue` on the main loop. Only `launch` hands the player to `work_`. The existing test shows this: when muted, or when rendering fails, `work.pending()` is zero right after the calls. To let a late ending tell that the player is gone, the class keeps `self_`, a `shared_ptr<ChimePlayer*>` that the destructor clears. That is a hand-rolled liveness check, and it exists only because the jobs touch `this`.

I want the whole sequence in one background job: the mute question, rendering, then playing. Once the job does more than wait on the player, letting it reach the object is the fragile part. So rather than extend the `self_` scheme, I give the job its own copies. A small `Job` value holds the `Logger`, a pointer to the `SoundOutput` and the cue folder, and `renderCue` and `play` move onto it as const members. Nothing in the job refers to the player, so the destructor and `self_` go away. The remaining requirement changes to what it really is: the scheduler, the output and the background work must outlive the jobs. I update the constructor comment to say so. `ScreenLocker` has the same shape, with `work_.run([this] ...)` calling the member `turnDisplaysOff`. I give it the same treatment: capture the runner pointer, the program paths and the logger, and make `turnDisplaysOff` a free function.

Completion of the pre-sleep cue is where the edge cases sit. `done` must run on the main loop, never from the job, and only once. It is counted from the call, because the job may still be busy on the mute question when the time-out comes. The player is terminated at its own time-out, not by the wait, and I reword the header comment to match. When the output is muted or a render fails, nothing plays, but `done` still arrives through the scheduler. The wait's timer and the job's report back both probably need a once-guard. Log lines now come from the job, so nothing should be logged before the job runs.

The tests change accordingly. After the calls nothing is logged yet. After `runAll` nothing plays and the runtime folder stays empty, and `done` fires only on `runDue`. I also want a test with the real pieces: a `pw-play` that sleeps, the spawn runner, a real background thread and an asio loop. It should check that the wait ends at the short time-out and that the hung player is terminated and reaped even after the player object has gone out of scope.